The bench prints a table and can write JSON, but it has no picture of how frame times move across the show. I want `--bench` to be able to write an SVG chart as well. It should be a single chart with every scene labelled by name, the frame times drawn against a 60 Hz reference line. An unwritable chart path must be refused before anything plays, in the same way an unwritable `--json` is refused now, even when the JSON path is good. The bench should also warm up as the live show does, so its numbers compare fairly with live runs.

Today the end-to-end test runs `--bench --step 2000 --json` and checks the JSON for `ratio_to_reference` and the `end title` scene, and checks stdout for "median ms". The failure test already pins down that an unwritable `--json` exits with 1, prints "No such file or directory", never prints "bench:", and leaves only folder.png in the directory. I am adding a `--plot` path with the same contract. The SVG is built by a pure function over the BenchReport, and its XML details (escaped names, one band per scene) are unit-tested on their own. So the end-to-end test only needs to confirm that the binary writes the file and that the file is a real SVG. It should start with `<svg` at offset 0, close with `</svg>`, contain scene names such as "satellite orbit", "airfield strike" and "end title", and carry the "60 Hz" refresh label.

The chart path has to be checked up front together with the JSON path. Otherwise a long bench would run and then fail at the end, or leave a half-written JSON behind. So I add a second failure case: a good `--json` inside the temp dir and a `--plot` under a missing subfolder. It must exit 1 with the same message and no "bench:" line. The existing `ls -A` check then also shows that the good JSON path was not written, because neither output is created when one target is bad. That means opening or probing both targets before running, and writing through temporaries.

The warm-up should match the live show. Otherwise the first scene absorbs shader compiles and cache misses, and the bench and live numbers diverge. The test checks that stdout mentions "warm-up", so the step is visible to anyone reading the output. The case is renamed to say it covers the plot as well.